The data view loses a control request's pair once the store lets go of the link, which it does when it drops the request. The rows already built keep the pair. But a header described again, a render of the record, or a merged dump group started after that point reads the record's own link, now empty. The decoded request details then disappear or differ from neighbouring rows. This also happens when the view is cleared and refilled. The data view should keep showing the same pair for a record for as long as it shows that record, like the line and table views.

Today the data view has a small helper, HeldPair, that returns record.pair for device-control records and nothing otherwise. DisplayRecord and WriteMerged use it to seed the rows and the held backup group. The other paths go straight to the record. DescribeRecord(record) passes record.pair.get(), and Render calls WriteDumpGroup with no pair at all. So once the store drops the request and clears the link, any path that rebuilds from the record sees no pair. After a clear and refill, even DisplayRecord and WriteMerged start from an empty link.

The view hierarchy now has a per-view ShownPair. It probably comes from the multiline base that this view builds on; that needs a look. ShownPair returns nothing for non-control records and the live link if there is one. Otherwise it falls back to the pair held by the record's own row, and then to the pairs kept across a ClearContents until the next UpdateRows. That is exactly the lookup every data-view path needs, so I route all four through it: DescribeRecord, DisplayRecord, Render and the backup pair in WriteMerged. HeldPair then has nothing left to do, and I drop it. I keep its comment at the DisplayRecord call, since the reason the rows hold the pair still applies there. Writing a second fallback inside this file would duplicate what the base already tracks and could drift from it.

One change in behaviour needs checking. DescribeRecord used to pass record.pair for any record, but now non-control records get no pair. DescribeControl is presumably the only reader, so this should be harmless, but I want to confirm that. Tests should pin down three cases. First, after the store drops a request, describing or re-rendering its completion still shows the decoded pair. Second, a clear followed by a refill keeps the pair in headers and in merged groups. Third, non-control records never get a pair.